The modification-time round-trip test still sets and reads a DOS-format date and time, an interface we no longer want the file class to carry. The test should instead prove that the full-precision time we set reads back unchanged after reopening.

Today the test sets a `TTimeValue` called `wanted`, closes the file, and checks `st_mtim` seconds and nanoseconds against it. It then reopens the file and does a second round trip through the packed 16-bit DOS `date`/`time` pair via `SetModificationTime` and `ModificationTime`. That tail ties the test to the DOS overloads and their 2-second resolution. Probably they are being retired, so the test has to stop calling them.

Rather than just deleting the tail, I replace it with a read through the file's own `ModificationTime(TTimeValue*)` after reopening. I compare that `seen` value to `wanted` with `==`, so it checks seconds and nanoseconds together. This shows the open file reports what `stat` reports, and that reopening does not disturb the time. Any other callers of the DOS overloads still need a look before the overloads go.